In the pipe grid, the current row shows as selected only from the current cell to the last column. If I click a pipe's diameter or material cell, the first column, which holds the pipe's number, is left unhighlighted. That makes it unclear which pipe is chosen. The whole row, number included, should read as chosen no matter which cell made it current. The grid's current column should still follow the clicked cell. A row the program moves to out of sight should still come to the top.

Right now apply_grid_position builds the selection range from the current index `at` to the row's last column. So the highlight starts wherever the current column happens to be. The grid's existing test pins this: after set_row(1)/set_col(1) it expects "0,1-0,2". That test only exercises a click in column 0, which hides the problem. The view itself is set up with SingleSelection and the default item selection behaviour. A click, before our code reapplies the range, probably selects just one cell, and that can differ from the range we then apply.

I'll make the range start at index(r, 0) instead of `at` and keep it ending at the last column. I'll leave the current index at the clicked cell, so the model's col still tracks what was clicked. I'll also set SelectRows behaviour on the table view. Qt's own click handling then selects whole rows, and it matches the range we apply rather than differing from it. Forcing the current column to 0 would be the other obvious option, but it would lose which cell the user clicked, and code reading col() may depend on that. The check `selection() != range` still avoids reselecting when nothing differs. The scroll-to-top path for a moved, out-of-sight row stays as it is.

In the test, the programmatic position (row 1, col 1) should now give "0,0-0,2". I'll click the third row's cells in columns 2, 1 and 0, scrolling each into view. Each click should give grid.row() 3, grid.col() equal to the clicked column, and selection "2,0-2,2". I'll use SCOPED_TRACE on the column so a failure names it. The existing scroll-to-top check for row 50 follows unchanged.